The PDF document, CSV export and prepared BMP picture each set up their own replace-on-completion file writing: QSaveFile with its direct-write fallback kept off, plus separate full-commit and same-file checks. All three should follow one shared write-and-replace behaviour. Then a complete file replaces the old one, and a failure leaves the old file untouched with no temporary left behind.

Today PdfDocument holds a std::unique_ptr<QSaveFile>. It opens it WriteOnly, hands the QSaveFile itself to QPdfWriter, and in commit() calls commitCompletely on it. On failure it reports file->fileName(). The CSV writer repeats the same QSaveFile setup with the same "direct-write fallback stays off" comment. The BMP path in prepare uses a plain QSaveFile::commit and has its own stat-based namesSameFile. I am moving all of that behind one output-file helper that owns opening, the device to write into, commit and cleanup. This is better than keeping QSaveFile and sharing only commitCompletely, because every writer then depends on one promise instead of repeating flags.

In the header this means m_file becomes that helper type. QPdfWriter takes its device() instead of the file. Because the helper may not expose a file name, I keep the target in a new m_path, and commit() reports that path. discard() still just resets the writer and then the file, and that reset must still remove the temporary. The refusal of relative paths stays before opening. Tests should pin down three things: a failed commit throws FileWriteError naming the target path, discard leaves the earlier file byte for byte intact with no leftover temporary, and a successful commit replaces the file.